The tables in the herd database are being made strictly typed. Each table will take only its own named columns, so a bare column number or another table's column stops compiling. The generated-population test still indexes `sim`, `sol` and `dat` with raw numbers: 9 and 10 for the relationship terms, 1 to 4 for the traits, and 10 for the permanent-environment level. It will no longer build. It should express the same literal-bit comparisons through the columns' meanings, so that the check keeps guarding equivalence between the fast and reference paths.

The test runs `genetics::relationship_pass` and `reference::relationship_pass` on the same population. For every row it compares the bits of `sim` columns 9 and 10, which are the Mendelian diagonal factor and 1 + F. It then compares every `sol` row across traits 1 to 4 and `dat` column 10 for each animal. Because the header now gives each table its own column enum, these integer indices fail to convert. I replace them with `herd::kMendelFactor`, `herd::kDiagA` and `herd::kPeLevel`. I expect `kPeLevel` to be the `DatColumn` enumerator for column 10, but I need to check that. For the trait loop I keep an int counter bounded by `setup::kTraits` and map it through `setup::trait(t)`. This matches how `evaluate` now indexes `sol` and the generator now indexes `sist`. I don't cast integers at the call site, since that would defeat the point of typed columns.

The assertions stay bit-exact, and the diagnostic messages still print the row and the plain trait number. Changing the index spelling must not change which values get compared. `kMendelFactor` and `kDiagA` keep the values 9 and 10, but `setup::trait(t)` has to map trait t to column t, and I should confirm it does. The row bound over `rows_allocated()` is untouched. Other tests and callers that use bare numbers probably need the same treatment.